On AVX-512 machines, the motion kernel table only provides a whole-pixel search. Half-pixel refinement on those machines does not get the faster AVX2 refinement, so it runs slower than it should. AVX-512 CPUs should use a fast half-pixel refinement path that gives the same results.

Right now init_motion_kernels_avx512 sets only t.whole_search, so the half_refine slot gets no AVX-512 entry in this table. It probably keeps whatever an earlier init put there. The AVX2 refinement code is usable from here, but it only pays off when compiled with the AVX-512 target. With 32 vector registers instead of 16, it can keep all its sums and rows in registers. So I will add a wrapper with MORVANE_TARGET("avx2,avx512f,avx512bw,avx512vl") that calls into the shared half_avx2 helpers and lets the compiler use the extra registers. That beats writing a separate AVX-512 kernel.

The shared-row path only works when all sides are requested and the row count is even. If sides differs from all_sides, or rows is odd, I fall back to refine_each. The helpers probably need to be inline in the header so this target attribute applies to them. I still need to check that. Tests should compare half_refine_avx512 against the scalar version for all-sides and partial-side masks, odd and even row counts, and several strides.